The C++ sources across the project (benchmarks, tests, the control-panel addon, the FBX reader) do not follow one layout. Some files indent with tabs and others with spaces. Trivial one-statement functions are spread over three lines. Trailing comments are padded with two spaces. Some builder chains run far past a sensible width while similar ones are wrapped by hand. Every edit risks whitespace churn, and reviews get noisy. I want the whole codebase in one consistent, machine-reproducible style, with no change in behaviour, so that future diffs show only real changes.

In this benchmark file the logic is fine, but the layout differs from its neighbours. `p95`, `BM_CanvasPass`, `BM_CanvasPaintAndResolveOnly` and `BM_CanvasPassPlainMask` each wrap a single call across three lines. The comment after `s.terrain.getGroundTexture()` and the closing `}  // namespace` use two spaces before `//`. The `BM_TerrainFrame` registration chains `Iterations`, `Repetitions`, `ComputeStatistics` and `Unit` on one long line. The shorter registrations below it stay on one line each. The physics benchmark beside it has its `BM_PhysicsStep` chain wrapped by hand with tab-indented arrows. So the two files already disagree on the same construct.

I'd rather run one formatter over everything than fix these spots by hand. Hand edits would drift again with the next change, and a formatter run is reproducible and checkable. The settings follow from what the files mostly do already: tab indentation, short functions collapsed onto one line, one space before trailing comments, and a column limit. Under that limit `BM_TerrainFrame` must break into one call per line with an 8-space continuation. `BM_GroundQueries` and the three canvas registrations fit and stay on single lines. Other files come along in the same pass: the FBX `LayerElement` header moves from spaces to tabs, `switch` case labels in the panel test get indented, and brace-initialiser rows get the continuation indent. Nothing here touches tokens, only whitespace and line breaks.

The edge cases are places where layout carries meaning. Those are string literals with embedded spacing, like the expected XML in the panel test, and comments aligned in columns, like the two in `LayerElement`. I need to confirm the literals are untouched and the alignment survives. To check it, everything must still build, and the benchmarks must register under the same names and arguments. Running the formatter again should leave every file unchanged, which is the check worth keeping.